Closing the main window discards any edited text in the concerned page that has not been uploaded, without asking the user. Closing the window should give the user the same chance to keep unsent edits that the page already offers elsewhere, and should cancel the close if they choose to keep them.

The pane class already has a check, mayDropEdits, that returns false when it holds edits not sent and the user chooses to keep them. It sits in the private section, so only the pane can call it, probably before refresh or other actions that replace content. MainFrame::closeEvent saves window geometry and settings and never consults the pane, so unsent edits are lost on close. The simplest fix is to move the declaration into the public section with its comment and leave its behaviour as it is. I could have added a separate query on the pane instead, but then the prompt and its wording would exist in two places.

In closeEvent I ignore the event unless closingForSignal_ is set or both concernedPage_->mayDropEdits() and wizards_->mayCloseAll() return true. The && short-circuits, so the wizards are not asked once the pane has refused. A close driven by a signal skips the prompt entirely, because no dialog can be answered then. A test should check three things. A close with unsent edits that the user keeps leaves the window open and saves no settings. A clean pane closes normally. A close flagged as coming from a signal never prompts.